Plist trees currently have no depth limit. A file nested absurdly deep can exhaust the stack, because Load recurses once per level. Building or moving nodes by code can also keep nesting without bound, so every later walk over the tree is open-ended. The wanted outcome has three parts. A file nested too deep is refused whole and reports an error, so the program starts from its defaults. No operation makes a child below a fixed maximum depth. A removed child no longer keeps links into the tree it came from.

Today plistDict::Load calls Load on each new child, so reading recurses once per nesting level with no limit. AddChild, AddArray, AppendDict and AppendArray create children at any depth. Move copies a dict or array by recursing into its entries, also with no depth check. Remove erases a child from children and childrenNames, but the child keeps its parent and document pointers.

I will store a depth_ on each node: the root is 1, MakeChild sets it to the parent's depth plus one, and Load sets it from parentNode. The limit is kMaxDepth, which is 512. Reading moves into a LoadNode that returns false once depth_ exceeds the limit. Load then clears the node's values, types and searched, trims children back to what it held before, and sets TooDeepMessage as the error. I refuse the file whole rather than cutting it off at the limit, because a partial tree would quietly become the saved file at the next save. The add and append methods refuse through CanNest once the node already sits at kMaxDepth. For moves and copies, I plan an iterative Height, so that a subtree can be checked against the destination's depth before Move or the new Carry goes down into it. How Carry's failure message reaches the user still needs a look. DetachChild clears a removed node's parent and document.

Tests should check the following. A file nested 512 levels deep loads. A file nested 513 levels deep leaves an empty node with the error set. Adding a child at depth 512 fails. Moving a tall subtree under a deep node is refused. A removed child has no parent.